Another host on the same segment can send answers under names that are not its own. It can send a network-information answer from an unrelated address ahead of the real one, forge version answers, or copy every answer using the host interface's own address. When that happens, a scan should still report the local device, the stations, their rates and their firmware exactly as the real devices give them. The stored device list should also hold only the real devices. Nothing in the end-to-end tests checks this against the installed program today.

Waiting for a confirmation probably matches on the message type alone, since awaitAvConfirm takes only the type and the record. If so, any frame of the right type from anywhere counts as the answer. That includes a version confirmation forged by the simulated spoofer (kDefaultSpoofMac, or the address given by spoofFrom) and a copy of an answer carrying the host's own address. A spoofed network-information answer that arrives first could also put the spoofer in as the local device or as a station. It could then reach the device list that the devices command reads back. I want the wait to also take the address the request went to. The exact matching rule for the local-management address still needs a look, because anyone may answer that address.

The simulator already models these faults: spoofNetworkInfo, forgeVersion, spoofFrom and hostSourceBurst. So the end-to-end test can turn all of them on at once in a scenario with one local device and one station. I would rather check the result in the installed binary than only in the scan-level simulations.

The test should pin down these points. The local MAC stays 00:B0:52:00:00:10. There is exactly one station, 00:B0:52:00:00:11, and it is present. Its rate is still 200 from the raw 151. Its firmware text does not contain the forged marker. The devices command, run against the same data directory afterwards, lists exactly the two real MACs in order, with no entry for the spoofer.